Two pieces of wrapped text in the HUD lay out badly. In the update notice, each line is given one row of height even when it wraps. A long update result then spills down over the check's line beneath it. Wrapped lines also drift out of centre. In card captions, when the status after the "·" is moved to its own line, the dot stays stranded at the end of the name, pointing at nothing. The update notice should stack its lines by their real wrapped height and keep them centred. A caption's dot should move down with its status whenever it fits there.

In `update_block`, the notice's lines are stacked upward from `y`. Each one moves `top` up by `ImGui::GetFontSize()`, then draws downward from there with `TextColored` under a wrap position. When a line wraps, it takes several rows but reserves only one. The result line sits above the check's text, so its extra rows land on top of that text. The centring is also wrong for wrapped text. It centres a box of width min(room, full text width), and inside that box ImGui draws each wrapped row flush left. The measuring pass (`r == nullptr`) and the drawing pass must agree, because the returned `top` is used to place whatever comes next.

My fix is to measure each line with the project's own wrapping rule, not ImGui's. I use the size helper that sits next to `ui_text_wrapped`, at a room of `vp->Size.x - 64.0f`. I subtract that height from `top`, then draw at x = 32 with the centred form of `ui_text_wrapped`, passing the line's colour through `PushStyleColor`. This keeps the measured height and the drawn rows from one line-breaking rule. Calling `CalcTextSize` with a wrap width would not do that, because ImGui breaks lines differently. Centring then uses the widest drawn line within the room. The 6-pixel gap between lines and the rule for skipping empty lines stay as they are. Other callers, such as the account form text, should move to the same helpers so that their measured and drawn heights agree too.

In `caption_lines`, when the line break splits the status phrase but the status alone fits in `room`, the head is rewrapped over `all.substr(0, status)`. That text includes the "·" and its spaces, so the dot ends the name's line. I will instead wrap the head only up to `dot`, and start the status line at the dot when the text from the dot to `end` fits in `room`. If it does not fit, the line falls back to `begin` as before. In that case the status stands alone and the dot is dropped, since the break itself now separates name from status. The `n < head.size()` guard stays, so a head that needs too many lines still keeps the plain wrap. I also need to fix the comment above the function, since the break now falls before the dot.

Edge cases come next. Text with no dot skips all of this because `status` is npos. The trailing space before the dot should be trimmed by `hud_wrap_lines` on the head's last line, though that probably needs a check. For the notice, an empty check text with an empty result still takes one line's height, as the wrapped drawer gives empty text one line.

Tests should check that `update_block` returns the same `top` in its measuring and drawing passes, and that with a result long enough to wrap, its rows end above the check's line. For captions, they should cover three cases. In the first, the dot and status fit a line together, and the status line starts with "·". In the second, only the status fits, so the line starts at the status and no line ends in a dot. In the third, the caption fits whole, and the lines are unchanged.